Finding the user's configuration folder the XDG way ($XDG_CONFIG_HOME when absolute, else $HOME/.config) is written out twice: once for the Downloads lookup and once for the OneDrive client setup check. The two copies can drift and disagree about where configuration lives. One shared, documented rule should serve both, so the OneDrive client's folder is always found under the same configuration folder as user-dirs.dirs.

Right now onedrive_client_sync_dir relies on a private helper, onedrive_client_config_dir, which calls env.get_env itself. It accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise uses HOME/.config/onedrive when HOME is set and not empty. xdg_downloads_folder makes the same choice in its own way, through absolute_env and non_empty_env. I want one public function, declared in the header beside local_data_dir, that returns the configuration folder and nothing more. Each caller then adds its own part: "onedrive" or "user-dirs.dirs". I prefer this to keeping a helper with onedrive baked in, because the Downloads lookup needs the bare folder. The header comments for both callers should then refer to the new function instead of restating the rule.

The new function is built on absolute_env and non_empty_env, so I need to check that they match the old checks: a leading '/' and a non-empty HOME. If they are probably the same, behaviour does not change. In xdg_downloads_folder, home is still needed for parse_xdg_user_dir and the Downloads fallback, so it stays a local. Tests should cover an absolute XDG_CONFIG_HOME, a relative one that falls back to HOME, an empty HOME giving none, and no variables at all. They should also show that both callers resolve under the same folder.